The gateway assumes the host keeps the real and imaginary parts of complex arrays in separate blocks. A host using the interleaved complex API stores them alternating in a single block, so reading the elements one after another on such a host mixes the two parts. The gateway should work on both storage layouts. On an interleaved host it should make the same host calls in the same order and produce bit-identical results to the separate layout, for every element class. The tests should hold it to that.

Today the gateway stages each input part through one of two paths. Double data comes from MXGETPR or MXGETPI and goes to the host copy routine. Any other class comes from MXGETDATA or MXGETIMAGDATA as a plain const void* and is converted element by element with convert_to_double, which reads in[k] with a step of one. Results are written back through MXCOPYREAL8TOPTR700 into a double*. That is correct only when each part is a contiguous run. On an interleaved host the imaginary part starts one element after the real part, and consecutive elements of a part are two elements apart. A step-one reader would read real and imaginary values alternately.

I want the gateway to carry a stride with each part and not hardcode one layout. HostPart, meaning the first element plus a step in elements, describes both layouts: step 1 when the parts are kept apart, step 2 when they are interleaved. The double accessors and the two copy routines then take or return whatever part type the binding uses. The generic data accessors may return either a HostPart<const void> or a plain pointer, and an as_part overload turns a plain pointer into step 1, so simpler hosts keep compiling. convert_to_double indexes by k times the step. An alternative is to detect interleaving at runtime and de-interleave into a temporary buffer first. That would add a copy and an allocation on a path that already stages through a buffer, so passing the stride through is the smaller change.

Some edge cases. A real input on an interleaved host has a step of 1, not 2, so the step must come from whether the array is complex. The index multiplication should be done in size_t, so that k times the step cannot overflow int32 on large counts. Integer and logical classes go through the same conversion. Integer classes have no complex arrays in the hosts, but the stride logic must not depend on that.

For testing I need a host that presents the interleaved view. I plan to derive it from RecordingHost, which means making log and data_of protected so the subclass can record calls and reach storage. The subclass overrides the four data accessors and the double create and copy routines. It interleaves an input's separate parts the first time it is read, at the element size of the class, and keeps a created complex result's two parts together in real_storage. The call helper in the gateway test becomes templated on the host, with Outcome kept as an alias for the recording-host case, so existing tests stay unchanged.

The test should run the same inputs through the recording host and the interleaving host and compare them. The inputs are double complex and double real, single complex, int8, uint16, int64 given imaginary values, and logical. Each input runs under kEchoReal, kEchoComplex and kVorlanRegion, skipping kEchoComplex for real inputs since it refuses them. Both runs must finish without raising and must log identical call sequences. The interleaved result must hold 2n doubles, and for each element the slots at 2k and 2k+1 must match the separate real and imaginary storage bit for bit. I compare with memcmp so that signed zeros and NaN payloads count as well.

The recording host still needs a check: I am relying on its separate-layout create routine to fill imag_storage for complex results, so that moving it into real_storage gives the interleaved layout. The production MEX binding will also need its accessors to return HostPart<double> with the right step. I should confirm that before relying on the interleaved API in real builds.